Nothing pins down how often the UDP hello announcer asks its scheduler to run again. When the stream is held, the announcer is the only thing an idle scanner schedules. If it asked back sooner than its period, it would busy the shared thread for nothing. The fix is to make that promise explicit and checked.

The stream tests already check that a held stream asks for no run at all: runDue returns nullopt. Streams and the announcer are moving toward sharing a serving thread and yielding to one another. Unpaced stream batches, for example, now stop once their time runs out, so the other streams on the thread can catch up. An idle scanner should then cost only the hello announcer's own runs. Nothing checks that the announcer, after one run, asks for its next run a full UdpHello::kPeriodMs later instead of immediately or on some shorter tick.

I'll add a small test beside the existing UdpHello ones. It builds an announcer from an Announced setup, passes nullptr as the first argument and points it at the setup's state. It takes one fixed `now` from UdpHello::Clock and expects runDue(now) to equal exactly now plus kPeriodMs in milliseconds. Passing the time in and comparing for equality avoids flakiness from reading the clock twice. It also requires the next due time to be counted from the time given, not from when the run ends. The test calls finish() at the end so the announcer shuts down cleanly, as the other tests presumably do.